Every chunk of file changes passed into the change history is copied into the stored record, even though callers usually have no further use for it. Chunks from large rescans can hold many folders, so the copy is wasted work under the history lock. Callers that give up their change set should be able to hand it over without a copy. The replay filtering should also read more plainly, and what replay returns must not change.

Right now ChangeHistory::record takes a const FileChangeSet reference and builds Record{id, changes}, which copies both the folders and the subtrees. I will take the set by value and move it into the record, so callers that pass a temporary or std::move their set pay nothing extra, and callers that pass an lvalue still compile and copy as before. The order matters. folderEntries is increased by changes.folders.size(), so that has to happen before the move; after the move the set may be empty. The early return for a chunk that needs a full rescan never uses the set after that point. The header declaration must change to match, and I still need to check the call sites to see which ones can move their set in.

In replay, the inner loop looks up subtrees.count(folder) in two places through a nested if. I will look it up once as a whole flag with contains and flatten the branches into three. If the folder is whole and path is at or under it, the path is added as a subtree. Else if the folder is whole and sits at or under path, the folder is added as a subtree. Else if the folder sits at or under path, it is added as a plain folder. When folder equals path, the first branch still wins, as it does now. contains needs C++20, so I must confirm the build uses it. A test should record chunks and check that replay returns the same folders and subtrees as before, including a subtree above, equal to and below the query path, and that trimming still counts folder entries correctly.